Operations that act only on the selected notes are slow on huge tracks, because finding them means reading every note's full record, even when just a few are selected. Two cases are changing the selected notes through a pending edit and remembering the selection when a marquee band starts. On a large track with a small selection, these should cost roughly in proportion to what is selected, and behave exactly as before.

Both callers walk the whole track with ForEachEventInRange(-1, 0, MEK_NOTE, nullptr, ...) and drop unselected notes only inside the visitor, after each record has been filled. The walk already filters entries by kind, range and skip before it fills a record. The plugin's entry list can probably tell selection cheaply through EntrySelected, but only when EntryFlagsCurrent says its flags are up to date. I could pass a skip filter from the callers, but skip takes only a key, and the selection test needs the entry. So I'm moving the body into a private Walk with a selectedOnly flag. The test sits after skip and before the record is filled. ForEachEventInRange stays an inline forwarder that passes false.

The new ForEachMaybeSelected sets selectedOnly only when Prepare() succeeds and the entry flags are current. Otherwise it walks every note as before. That is why visitors must still check MEF_SELECTED or note.selected themselves, and both callers already do. A test should check that the same notes are visited with fresh and with stale entry flags. It should also check that fieldsOnly still passes through.